While the show's context menu or an error message box is open, its nested message loop keeps running the tick and handling posted presets. The layout can then change under the code that opened the menu or box. Nothing that changes the layout should run until that menu or box closes. A preset that arrives meanwhile should still be applied afterwards, not dropped.

Today onTick only guards against re-entry with m_inTick and m_ended. A popup menu from trackPopup or a message box from showErrorBox runs its own loop, and inside that loop timer ticks still fit the view and start the tree. WM_APP presets also go straight into onPresetMessage. So the layout shifts while the caller is waiting for the modal to return. I plan to add a depth counter that is raised around those two modals and to bail out of onTick while it is above zero. A boolean would fail with nested modals. A preset that comes in during a modal gets parked, and only the newest one is kept. The next tick then applies it right after fitToParent. For that, the apply step moves into its own function.

The show object may be destroyed inside the nested loop. Each modal therefore holds a shared alive flag and touches the counter only if the show still exists. A raised error under a modal is left for a later tick instead of showing the page right away. A parked preset should not bring anything back after the end or the error page. One thing to check is whether the tick itself shows the error page once the modal closes. Tests should open a menu, post a preset and fire ticks, then check that nothing changes until the menu closes and that only the newest preset is applied once.